When the program runs at a terminal, the person at the prompt gets no hint about how to get help or how to leave. A run with a missing or unusable jex.cfg still ends with a success status. A command-line add file that stops at an error also ends with a success status. I want a short greeting at a terminal, and I want those failures to show in the exit status so that scripts can detect them.

Right now startsequence takes no arguments. It prints the working directory and goes straight on to read jex.cfg. When readstartupcfg gives -1, the start sequence prints a notice, runs on, and keeps no record of it. runstartargument throws away the status that commandloop returns. So the caller has nothing to build an exit status from. I give startsequence an atTerminal flag that defaults to false, so existing callers keep working. When the flag is set, it prints one fixed greeting right after pwdcmd. The greeting is a constant in the header, which lets the tests compare the output against it exactly. A flag set back to false at the start of each run records cfg == -1. It is not set on the workspace-in-use path, which returns false before reaching it. runstartargument returns commandloop's status, which is -1 when the add file stopped.

The caller, probably main, still needs a look. It has to pass the terminal check from the platform layer, which is true only when stdin and stdout are both a TTY. It also has to combine startconfigfailed() and the returned status into the exit code. Tests should pin down several cases. The greeting appears only when atTerminal is true, and it comes right after the working directory. startconfigfailed() is true both with no jex.cfg and with an unusable one, and it resets on the next run. A failing add file returns -1.